When a solid 7z block is damaged in an entry the host did not select, extracting only some other entries from that block goes wrong in what is reported. The library's failure for the unselected entry reaches the progress sink as a failing completion, and it can end up counted against an entry that is not at fault. The wanted outcome: the run names as errors exactly the selected entries that were not written, says nothing of the damaged entry the host skipped, and creates no file for it.

Today `GetStream` resets `m_completion` to `kCompleteEntry` for every item the library hands over. That includes entries the host did not ask for, which only get a discarding stream. When such an item ends, `EndItem` passes `m_entryError` to `OnCompleteEntry`. `m_currentEntry` and `m_currentIndex` change only for selected items, so a decode failure in unselected data arrives as a nonzero completion while the bridge's current entry is still whatever it last set. The sink then sees a failure that belongs to no selected entry. It probably also reads as a failure of the last selected one.

I could drop the completion entirely for unselected items, since `kCompleteNone` already exists. But the comment on `ECompletion` reserves that state for an entry that never had an output, and these items still pass through the library and get a result. So I am adding a middle state, `kCompleteZero`. It becomes the default both at the member's declaration and at the reset in `GetStream`. Only the branch where the item is selected raises it to `kCompleteEntry`, next to where it records `m_currentEntry`. `EndItem` then reports `m_entryError` only for `kCompleteEntry` and 0 for `kCompleteZero`. The existing `m_started && !m_skip && m_entryError == 0` check decides whether output is kept, so no file appears for the damaged entry. Selected entries that lose their data because the solid stream broke earlier still need to be named through the bridge's existing outcome tracking.

The test opens `damaged-solid.7z` and selects `sub\b.bin` and `sub\deeper\c.txt`. It expects `ExtractItemsTo` to return 0 and at least one selection to be left unwritten. The entries named in errors must equal exactly the unwritten ones. Every "complete" call must carry code 0, and `a.txt` must not exist in the target folder.